The three controller setters for the device data, data-error and unplug handlers each repeat the same hand-written logic. When the controller's default handler changes, every device still using the old default should switch to the new one, while devices given their own handler keep it. Keeping three copies of this rule in step is fragile, and any new per-device event would need a fourth. I want one shared implementation of this rule, with behaviour unchanged for every existing setter.

Today SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug each follow the same steps. If the new handler equals the one stored in events_, they return. Otherwise they walk devices_, and for each device whose own field (dataHandler_, dataErrorHandler_ or unplugHandler_) still equals the controller's current value, they call that device's setter with the new handler. Last, they move the new handler into events_. Only the event field, the device field and the device setter differ, so the natural fix is one private member template that takes a pointer-to-member for each of the three. Each public setter then becomes a single call. I prefer this to a macro or to storing handlers in some shared variant, because it keeps the types and the existing setters as they are.

The order has to stay exactly the same. The comparison against each device must use the controller's old value, so the helper takes a reference to the slot in events_, compares against it in the loop, and assigns the moved handler only after the loop. Devices get copies through their setter, which takes the handler by value. The early return on equal handlers must stay too. The helper reads private THidDevice fields just as the old code did, so the access the controller already has there probably covers it. Still, that needs a check, along with whether Events names the THidControllerEvents type. Because the template is private and only used in this file, defining it here is enough.

A test should pin three things. A device still on the default handler follows a new default. A device with its own handler keeps it. Setting the same handler again is a no-op. All three should hold for each of the three events.